When a text is loaded silently, its long lines get laid out by Qt before anything asks them to keep their glyphs. Each caret or selection query then re-shapes the whole line. A loaded long line should keep its glyphs from its first layout, whatever its line breaks are.

Today the glyph cache of a long line is only enabled inside applyBlock. In a silent edit, which is how a whole text gets loaded, the new blocks never reach applyForced before Qt lays them out. Qt does that layout before the load returns, so the first layout of a long line throws its glyphs away. To act earlier, the box's onContentsChange needs to know whether the edit could hold a line longer than kLongestColouredLine. Scanning every silent edit would be wasteful. But DocumentText already walks the whole text in presented() when it is handed over through settingWhole. I can track the longest line there, in both the shared path and the rebuilt path that turns lone CRs or LFs into CR LF, and report it as Edit::longestLine. That value is set only for a whole edit and stays -1 otherwise.

The box then calls keepLongLines when the value is unknown or exceeds the limit. Line length excludes the separators. In the shared path that means i − 1 − lineStart before each LF. In the rebuilt path it means the text size minus lineStart before kLineBreak is appended. The last line runs to the end of the text. A test should set texts with both CR LF and bare LF breaks. It should check that a line one past the limit keeps its cache and that a line exactly at the limit does not.